The state dump that describes the window's shared training state leaves out everything the test-paper feature now keeps in it. That covers the answer and remainder records, the question being laid out, the two extra history slots, the column layout, the waiting vertical sums and the report words. Two runs can differ in that state and the dump still reads the same, so comparisons miss paper bugs. Every test-paper field should appear in the dump in a compact, readable form. Values that hold many entries should each fit on one entry.

Today describeState builds a list of name/value pairs from TrainingState and writes a header, "state " followed by the number of fields, before the fields themselves. Its last entry is soundBuffer, given only as its size. The two history slots it knows, historySlot0 and historySlot1, are each spelled out inline as operandA, operandB and operandC joined by commas. That is the same concatenation written twice. TrainingState has grown a block of test-paper members since then: the paperAnswers and paperRemainders arrays, paperQuestionNumber, paperAnswer, paperRemainder, three term texts, historySlot2 and historySlot3, the column widths and numbers, columnToggle, the column texts and columnGap, groupPosition, verticalNumber, an array of five VerticalSumSlot, and the report, log and time-limit fields. None of them reaches the dump.

The need is simply coverage. I add each new member as a named pair after soundBuffer, in the order the struct declares them, so the dump reads like the struct. Because the header counts the pairs, it will report the larger number on its own. Tests that check the exact header or the total line count will need their expectations raised.

Some members are not scalars, so each gets a small helper in the anonymous namespace rather than more inline concatenation. Now that there are four history slots, I fold the comma-joined operand text into a historySlot helper and use it for slots 0 through 3. The two existing entries should produce exactly the text they produce today. For a VerticalSumSlot I join numberText, firstTermText, operatorText, secondTermText and resultTermText with vertical bars. Commas are a poor choice there because the term texts are printed numbers. The five slots become verticalSlot1 to verticalSlot5, numbered from one to match how a paper numbers things, and they read verticalSlots[0] to [4].

The paper records need the most care. Each is an array of kMostPaperQuestions + 1 int16 values, indexed by printed number, with index 0 unused. The recordedNumbers helper therefore starts at 1 and runs while the index is below record.size(), which gives the entries for numbers 1 to 100. It puts a comma before every entry after the first and never writes the unused slot. I make it a template over the record type so that answers and remainders share it without my spelling out the std::array type. Since std::to_string takes int16 values only after they are promoted, each entry prints as a plain decimal, negatives included. A fresh state gives a hundred zeros.

There are edge cases I accept rather than solve. Term texts, column texts or report words that contain a comma or a bar make the joined value ambiguous to read back. The dump is for comparison, though, not for parsing back in. Whatever happens to multi-line text in the loop at the end of describeState applies to the new string fields too. I should check that the loop still handles them sensibly, since logLine and the column texts could carry odd characters.

A test should pin the new header count and check that paperAnswers and paperRemainders each hold exactly 100 comma-separated values. Setting paperAnswers[1] and the last entry should show that the first and last positions land where expected and that index 0 never appears. It should also confirm that historySlot0 and historySlot1 print the same as before, that historySlot2 and historySlot3 use the same format, and that a filled verticalSlots[2] shows up as verticalSlot3 with its five parts separated by bars.